The radio-decode fuzz target still checks the emergency record against the old bound of 0 to max_records. Decoding now keeps an image whose emergency channel lies outside the groups and drops that designation instead of refusing the image. The fuzz check should hold decodes to this new contract.

Today the fuzz target's emergency check only aborts when `d.emergency_record` falls below 0 or above `shell::max_records`. That bound matched the old decoder, which refused any image naming an emergency group above `max_groups` or a record above `max_records`. The decoder no longer refuses these. When `shell::emergency_channel_exists` fails, it records a `dropped_emergency` designation. The data file reader does the same thing after reading the channels, and I'd expect it then to clear the designation. So the range check is now both too weak and aimed at the wrong thing. A designation such as group 12 record 5, or record 13 in a 12-channel layout, lies inside the old bounds yet should never survive.

I'll check the new invariant directly. For an accepted decode, `emergency_channel_exists(d)` must hold. Whenever `got.dropped_emergency` is set, `d.emergency_group` and `d.emergency_record` must both be 0. One thing still needs a look: whether the decoder itself zeroes the fields, or relies on `drop_emergency_designation` as the reader does. The new unit test expects 0/0 after the drop, so probably it does.

I'll keep the rebuild check as it is. The header comment should stop claiming a decode–rebuild–decode agreement that the body doesn't check.